The player currently has no way to choose how large the board is drawn, or whether the final places are shown. Both choices should be offered from the settings menu and remembered in Glissaro.ini, in a `[jeu]` section with `Zoom` and `PlacesFinales` keys.

Someone who never touches these options should keep the same settings file as today. A hand-edited file should still load: an unsupported size falls back to automatic sizing, and any value other than 0 shows the final places.

Today the settings writer produces only the `[skin]` section, with Nom, deplacement and Magneto. With default settings the expected file is exactly "[skin]\r\nNom=Glissaro\r\ndeplacement=2\r\nMagneto=200\r\n". I am adding a board size, where 0 means automatic, and a flag for showing the final places, which defaults to true. I don't want every user's file to change just because the program knows about two new options. So the `[jeu]` section is written only when a value differs from its default or the file already has it. Once the section exists, though, going back to the defaults must not silently drop it. The section stays and holds Zoom=0 and PlacesFinales=1, so the file shows the choice explicitly. This is probably why the quit test in the game now expects `[jeu]` to be kept, ahead of `[skin]`, in a file that already had it.

Reading has to be forgiving. Section and key names should match regardless of case, as the `[JEU]`/`zoom` case shows. A Zoom value that is not one of the offered sizes, such as 175, reads as 0 (automatic) rather than being clamped. PlacesFinales counts as true for anything except 0, including text like "oui". A value of 200 has to round-trip.

Beyond the settings code, the parameters menu gains "Taille du plateau" and "Montrer les places finales". The test program folder should preset Zoom=100 so that cell positions in tests stay in board pixels. The new test should pin down the default output with no `[jeu]` section, the exact appended section, the reload, the persistence of defaults once the section exists, and the lenient parsing.